Today the packet cipher copies each payload into a freshly allocated scratch block, which fails on memory shortage, and it probes the buffer's capacity by moving the data end out and back. The cipher should work in place in the packet's own buffer. The result should start at the data base with the whole head room free for the header, and bytes past the result should not be cleared.

The buffer class has no way for code that wrote its own result at the data base to make exactly that span the data. EncryptMsg works around this. It allocates a zero-filled work array and copies the data into it. Then it calls Reset, which empties and zeroes the block, and ciphers into getBuffer(). FitsFromBase answers the capacity question by calling push_end_index forward and back. I want two small members instead. getCapacity returns capacity, or 0 without a block. SetDataAtBase(len) sets head to -1 and tail to len without moving or clearing any byte. It returns -1 and changes nothing when there is no block, when len is negative, or when len is beyond the capacity. A plain setter is simpler than round-trips through push_end_index.

With these, EncryptMsg checks the padded size against getCapacity and drops FitsFromBase. It also calls SetDataAtBase(0) for empty input instead of Reset. The buffer test should cover data that start in the head room and data that start behind the base. It should check the empty case, the whole capacity, one byte past it, a negative length and a buffer with no block. It should also pin head room at kFrontBytes - 1 afterwards. The cipher test should check that bytes past the result stay untouched.